Loading query results into the database grid turns almost every typed cell into a full cell object. Integer, number, date and check-box columns each end up with one object per cell, even though the grid can now keep cells of these typed classes in their compact 16-byte slots. Large result sets therefore use far more memory and load more slowly than they need to. The common values of each column kind (null, integers, reals, dates, booleans, plain strings) should go straight into the compact cell form. The grid should look and behave exactly as it does today, and the cells should stay compact after loading.

Today VariantToGridCell starts by working out the cell's kind with KindOfCell. It then takes a path that works on cell objects: SetRawText, StoreInteger, StoreNumber and StoreDate. SetRawText asks for GetCell once GetCellObject is set, and the Store functions take typed object pointers. Whenever they fall back to raw text they call CGridCell::SetText on the base class. Any cell of a typed class that passes through this code becomes an object and keeps that form. Only plain text cells written through StoreCellText stay compact. Now that the grid offers StoreCompactValue, StoreCompactText and CompactCell for typed classes, this path is the main reason loaded grids stay heavy.

I want a fast path that runs before the general one. It only applies to a cell with no object. It reads the cell's class with GetCellClass and, for the common cases, writes the encoded value straight into the slot. Plain cells take the null label or a VT_BSTR string through StoreCellText. Integer cells take the null label as compact text, or signed and unsigned ints encoded with CGridCellInteger::EncodeValue. An unsigned value above INT64_MAX goes back to the general path. Numeric cells accept reals, ints, VT_CY divided by 10000 and decimals, all turned into a double. Check boxes take the null label read with atol, booleans as -1 or 0, and signed ints. That mirrors what the general path already does when it reads the value's text as a long. Dates accept null as Status::Null and VT_DATE through OleDateToParts. If IsRealDateTime rejects the parts, the cell gets an empty date with Status::Invalid. Anything else returns false and changes nothing, so the general code stays the single source of truth for odd values. Each branch must produce exactly what the general path would store, or a compact cell would show differently from one loaded the old way.

I still need the general path for rare values. I choose not to teach every Store function about compact slots. Instead I note whether the cell was compact on entry, let the general code create the object, and call CompactCell at the end. CompactCell declines to compact when the object holds something the compact form cannot, so I don't have to reason about that here. The pointers the Store functions used are local, so deleting the object afterwards is fine.

The explicit CGridCell::SetText calls in the Store functions and in SetRawText become SetRawText on the cell. I expect the typed classes to supply a raw-text setter that stores text the same way the compact text path does. SetRawText itself also gains a compact branch. For a plain class it uses StoreCellText, and for a typed class it uses StoreCompactText. A check box has no text to keep, so StoreCompactText is expected to return false and nothing happens. That matches the old behaviour closely enough, since the object's text was never shown for that class.

I also add a public StoreValueInCell that takes a ValueView and an explicit null label. Bulk loaders can then skip building a Variant for each cell and skip the redraw, falling back to VariantToGridCell only when the fast path declines. VariantToGridCell itself tries the fast path first through ValueView::Of and redraws either way. Callers of the old object-based behaviour, such as GetCellInteger, now read through GetCellForRead, so compact cells still answer correctly.

Tests should load each kind compactly and check that GetCellObject stays null afterwards. The displayed text should be compared against an object-loaded cell for null, negative ints, a uint64 above INT64_MAX, VT_CY, decimals, a date outside the real range, booleans in check boxes, and free text in integer and date columns. Those last cases must end up compact again after the general path has run.